Converting video to a subsampled output (4:2:2 or 4:2:0, or fewer bits) rounds every sample twice. The colour route first writes full 16-bit 4:4:4 codes, and those codes are then brought down again to the output's format. So the encoder can get codes that differ from the colour definition's values rounded once, near rounding boundaries and in averaged chroma. This costs an extra full-size frame per frame in flight. The encoder should get the definition's exact values, rounded once to its own codes. The clipped-sample count should describe those output samples.

Today the video path builds a Requantiser whenever `plan.subsample` is set. With one, the route converts into a frame in `plan.encoded.route` format, the 16-bit 4:4:4 intermediate, and the requantiser then writes luma into a second `requantised` frame band by band. It writes chroma once the whole frame is done, taking `plan.tags.interlaced` into account, and that second frame is what the encoder gets. Without subsampling, the route writes straight into `encoded.format`, and `CarryAlpha` copies the input's alpha across in the finish stage. The clipped count comes from `requantised_clipped` in one case and from `routes.Clipped()` in the other.

The trouble is in the first case. The route rounds the definition's values to 16-bit codes, and the requantiser rounds again from those codes. The encoder's samples are a rounding of a rounding, not the definition's values rounded once. A value near a half-code step can land on the wrong side, and chroma averages are taken over already rounded samples. The intermediate also costs a second buffer pool and frame for every frame in flight.

I want the route to hand its Y'CbCr as unrounded values, on the scale of its output codes, and have one output stage round them straight into the encoder's format. The route side is taking shape as `FrameRoute::Values`, which returns a `ValueBand`. Its `Row` is a fast pass that keeps each value within `Bound()` of the definition. Its `Exact` recomputes a few pixels by the plain path. The fast path stays usable: only pixels whose value lies within the bound of a rounding boundary, or of the clip limit, need the exact recomputation. That beats forcing the plain path everywhere. Keeping the 16-bit intermediate and only refining the requantiser cannot remove the double rounding. In this file I replace the requantiser, the second frame and its pool, and the separate alpha carry with one `OutputStep`. It is built from the width, height, route format, encoded format and `plan.carry_alpha`. `Format()` gives the format of the frame the encoder receives, and `Band` does the per-band work, including alpha from the decoded planes and their format. The finish stage then only unrefs the decoded frame, writes the other streams, encodes `frame.converted` and marks the frame done for progress.

There are edge cases. Routes to R'G'B' throw `std::logic_error` from `Values`, so the step probably has to fall back to `ConvertBand` for R'G'B' outputs. That is also why `ConvertBand` now returns its clipped count, so the step can count those samples too. Chroma moves from the finish stage into the band stage. Vertical subsampling needs row pairs, or rows two apart within one field when interlaced. Whether a band can always supply the rows a chroma row needs still needs a look. `ValueBand` rows can be asked for in any order, which helps. Alpha is only checked through `Values`, so carrying it has to happen in the step, while the decoded planes are still alive, before the finish stage unrefs them.

The clip count becomes `output.Clipped()` for every output. A colour difference beyond the codes counts only where the average it feeds into still lies beyond. That keeps the old rule for subsampled chroma, now applied to the output's own samples. The alpha note and the result fields stay as they are.

Tests should pin down that every encoder sample for a subsampled output equals the definition's exact values, averaged where subsampled, rounded once. They should include values placed just beside a half-code boundary, where the fast pass alone would miss. They should also check chroma pairing across fields for interlaced input. A 4:4:4 output should still match what the route wrote before, alpha should be carried when `carry_alpha` is set, and the clipped count should match the samples actually clipped in the output format, for both subsampled and 4:4:4 outputs.